The same small helper that turns a UTF-8 std::string into a QString is copied into several UI source files: the result tree model, the main frame and its view wiring, and the right-hand list view. The copies should be replaced by one shared conversion that every UI file uses, so that strings from the engine reach Qt the same way everywhere. The result tree model's refresh should also say its rule plainly: only mirrored containers announce a changed Size cell.

Today this model keeps a file-local Text function that calls QString::fromUtf8 with the string's data and size. The main frame sources and CQuarrowView each keep an identical copy. I am moving that conversion into one shared header, ui/QtText.h, as ToQString, and calling it from every place that used Text. Here that means the Name, Size and Type display cells in Cell. Hidden copies would drift apart if one of them ever changed, for example to treat embedded nulls or invalid bytes differently. A single function keeps the UTF-8 rule in one place. The other files drop their copies in the same pass, so no local Text is left to clash with the shared one.

In Refresh, the loop over changes.resized currently skips an id of 0 and any id that Find does not know, and only then builds the Size index. IndexOf already gives an invalid index for a row that is not mirrored, and siblingAtColumn of an invalid index stays invalid. So I can build the index first and emit dataChanged only when it is valid. That is one check instead of two lookups. I still need to confirm that IndexOf returns an invalid index, and does not crash, for id 0 and for unknown ids before I rely on it. A test should pin down three things: a resized container that is mirrored emits exactly one dataChanged on column 1, a resized id that is not mirrored emits nothing, and the three display columns still show the same text for non-ASCII names.